A block can end up holding itself, for example by appending a block to itself. Today any deep walk over such a block never stops: it recurses until the stack check aborts it. This covers deep compose, binding words into a context (both the general and the exact variant), deep copy, and mold/form. All of these should finish on self-referencing blocks. Compose and bind should leave the inner self-reference alone. A deep copy should produce a copy that refers to itself the same way. Molding should print the repeated block as [...].

In this file, compose_into recurses into every nested T_BLOCK when deep is set. bind_block recurses into every value of a block type. bind_block_exact recurses into every T_BLOCK and T_PAREN. None of them remembers where it has already been. So a block that contains itself, directly or through another block, sends them into endless recursion. The only thing that stops it is check_stack raising a stack error. Users can build such blocks easily, and functions and objects bind their bodies, so a cyclic body makes binding fail in a confusing way instead of just working.

The shared header is getting WalkPath: one link per recursion level, stored on the C stack, with holds() scanning upward. I'll have each walker build a `here` link for its own series, chained to the caller's link. Before descending into a child, it checks `!here.holds(child)`. A hit means the child is already on the current path, so it is a real cycle, and I skip it. In compose I append the original item unchanged. In bind I leave the inner block's words untouched; the walk of that series further out binds them. I prefer a path over a global visited set. A block can legitimately be shared, appearing twice at different places without any cycle, and a visited set would wrongly skip the second occurrence. A path needs no allocation, and cleanup happens on return. Checking the path is linear in depth, but depth is already bounded by check_stack, so that cost is fine. For the bind functions I add the parameter without a default here. The declarations elsewhere probably need `up = nullptr`, so I have to check that header and update it. compose_into is static, so it takes the default inline.

One edge case matters in compose. A cyclic block that is skipped is appended as the original source series, not a composed copy. So the result shares structure with the input at that point. That is what "kept as it is" means, and the comment says so. In bind_block_exact, paths are not walked recursively beyond their first element, so paths need no cycle guard.

The other walkers change alongside. Deep copy maps a revisited series to its copy, which keeps the cycle. Mold and form track vm.mold_path and print "...". equal? is probably also meant to get the same guard and still needs a look. Tests should cover several things:
- A block appended to itself, then composed with /deep: the call returns, and the inner element is the same series.
- bind and exact bind on a self-containing body: both terminate, and outer words are bound.
- A two-level cycle (a holds b, b holds a).
- Shared non-cyclic sub-blocks: both occurrences are still composed and bound.